A long copy from the report list lets the window repaint while it runs, and it ignores clicks. Assistive technology can still act on the window during that time, though, and can change the rows that are being copied. When the rows change partway through, the copy should stop quietly instead of carrying on over rows that have moved. Callers and tests also need to be able to tell a copy that stopped for this reason apart from one that was refused for being too large.

Today `CopyRows` sizes the selection and then writes it. Each pass calls a `breathe` callback that returns nothing. In the list that callback processes events while excluding user input, and the result reports only a `refused` bool. That exclusion does not cover assistive technology, so a reset, a layout change, or rows being inserted or removed can happen mid-copy, and the loops keep walking the old run indices. My plan is to have `breathe` return false once the rows have changed. `ForEachRow` then stops early, and `CopyRows` returns an outcome that is one of Copied, TooLarge or RowsChanged, which replaces the bool. A second bool would let contradictory states exist, so an enum is cleaner. On the list side, an object watches the model's about-to-change signals, and when the outcome is RowsChanged the list simply returns without any warning.

This test has to move from checking `refused` to comparing `outcome`. The copy that fits exactly at `plainBytes` still gives Copied. One byte under that gives TooLarge, and it should still report the full size and come back with empty text. Passing an empty `breathe` has to keep working, and it probably does, since the breather checks for one before calling it. A follow-up test could use a `breathe` that returns false to pin down RowsChanged.